The plugin editor on X11 grabs keys the host forwards to it even when the host's focus is on one of its own widgets, so typing elsewhere in the host plays or edits the panel. The panel should react to forwarded keys only while the host says it has the focus.

Today `HandleKey` takes every KeyPress unless `embed_.hostModal` is set. An XEmbed host passes keys on with XSendEvent, so `send_event` is set, and it does this whether or not the panel has the host's focus. FocusIn and FocusOut already update `embed_.focused`, but nothing reads it. I'll accept a key only when it comes from the server directly or `embed_.focused` is true. Space still goes to the host. I considered checking the `active` flag instead, but it only says the host's top-level window is active, not that the panel has the focus. So I'm removing `active` and `embedder`, which nothing needs, and `ApplyEmbedMessage` no longer has to return a bool. One edge case: `focused` starts false, so a host that forwards keys without ever sending FocusIn gets no keys through. That case needs a look.

Two related cleanups. `OpenWindow` calls `StopDriver()` first, probably so a driver left over from an earlier open without a close stops before the window is rebuilt. `CloseEditor` resets `heldKey_` under the instrument lock. Tests should check four things. A sent key is ignored before FocusIn, taken after it, and ignored again after FocusOut. A key that is not sent is always taken.